The main window's generator offers no choices beyond what it does today. Engine 1 always encodes at level Q, and the symbol is always drawn and saved the one fixed way. Users want a "更多生成选项…" entry under 高级 where they can pick the error-correction level and how the symbol is styled and written. The choices should be kept when accepted, and the canvas should show the symbol in them. 保存 should write files in those options, including SVG and PDF. A written styled file should still be checked for readability.

Right now generateSymbol always calls qr::createQrPicture at "Q" for engine 1 and stores the resulting PictureBytes in symbol_. Before storing it, it calls drawResult straight on the canvas with the logo check and slider. The "too long" message is built from a fixed kLevel of "Q". No state holds any other options, so the window can only produce one look and one level. I'll add options_ (a SymbolOptions, loaded at startup when settings are stored) with openSymbolOptions, symbolOptions and setSymbolOptions. When engine 1 runs with non-default options, I keep the raw qr::ByteMatrix in styled_ along with the level used in styledLevel_, not a finished picture.

Keeping the matrix rather than a rendered picture is the point. Changing options or the logo size later can redraw from the matrix, and 保存 can render SVG or PDF at its own size instead of stretching the 450 × 450 canvas. So I'm pulling the drawing into drawSymbol(s), which picks symbol_ or styled_ and keeps the styled verdict in styledVerdict_. logoAt(s) gives the logo image once, and styledFile(name) returns the bytes for a save name, or nothing when the canvas as it is will do. That fits the new SaveRenderer hook in saveWithDialog. savedCheck_ holds the check of a styled file just written, so the status line can report on the file and not the canvas.

Edge cases: the level may now be something other than Q. The overflow message and qr::textSize must use the options' level, and styledLevel_ must record the level a symbol was actually made at, in case options change afterwards. Default options must still go through the old createQrPicture path, so nothing changes for existing users. Engine 2 ignores the options. Tests should pin a few things. Default options should give the same canvas and saved bytes as before. A non-default level should show in the capacity message. Accepted options should persist and redraw the canvas, and an SVG or PDF name on save should produce that format.